The mirror responses are copied by hand into several room scripts: the stairs corridor, the bedroom and the front door. They have already drifted apart in wording and in which items they cover. I want one shared source for mirror replies, so rooms stay consistent and future edits happen in one place.

Right now the stairs corridor script defines its own BAD_LUCK line ("No, I don't need more bad luck!") and a MIRROR_REPLIES table covering Brush, Hammer, Screwdriver, Paperweight, Shovel and Rat. The bedroom and front door scripts each have a near-duplicate. Theirs use a different bad-luck wording, cover Broom, Wrench, BrushWithPaint and Hairpiece, and have a different Rat line. Even those two disagree on the paint line. The copy-paste is the cause of the drift.

Instead of a single fixed table, I'm adding a shared kit header with a constexpr mirrorReplies template keyed by a Mirror enum value. Each room can then keep its own differing lines, like the corridor's Brush and "Ouch! It bit me!" replies, while the common bad-luck items live in one place. A plain shared array would have forced every room to use identical wording. MIRROR_REPLIES stays the same name, so the hotspot wiring that uses it probably needs no change. That still needs checking. A test should pin down, per Mirror value, the exact set of items and each reply text, so no existing line quietly changes.